The crash-report "in-background" internal key can end up wrong. Its default of "0" is written late, on the operation queue, after crash reporting setup completes. It can overwrite a value that a foreground/background notification already recorded. The key should reflect the real app state.

Right now `crashReportingSetupCompleted` queues an operation on `queue_` that writes the internal key `kBBXInternalKeyPrefix` + ".in-background" with "0". Separately, `subscribeToStateNotifications` registers observers whose `record` callbacks write that same key with their own value. The default is written asynchronously and only once setup completes. A notification can therefore fire and record "1" before it, and the late "0" then silently wins. The ordering between the two depends on timing, not on intent.

I'll move the default write into `subscribeToStateNotifications`, just before the observers are registered, and do it synchronously. That way nothing can have set the key yet, and any later notification overwrites the default instead of the other way round. I prefer this to keeping it on `queue_` and trying to order it behind the notifications, which would still leave a race. A test should post a background notification right after subscribing and check that the key reads "1" after setup completes.